Several test sources no longer match the project's automatic formatting rules. The report-filter and event-date tests have hand-aligned tables, a header include out of sorted order, and parameter lists wrapped by hand. Neighbouring test files have the same problem. As a result, any run of the formatter rewrites these files, and a format check flags them. That noise gets mixed into unrelated reviews. The tests should be brought into the formatter's canonical layout with no change to what they check, so that later edits produce clean, meaningful diffs.

In this test file, `testWords()` builds its map of filter words with two entries per line, padded into columns by hand. The include block lists `station/archive/ReportQuery.h` after the `support/` headers instead of in sorted position. The `Sources`, `Zones`, `Events` and `Texts` instantiations each wrap their `::testing::Values` lists in a hand-chosen way. None of this follows the formatter's output, so running it over the file moves large parts of it. Sibling tests have the same drift: the `FakeComponent` constructor and its long member initializer line, the `kTitles` list, the `expectedProgress` vector, and the walk-rule table.

I want to run the formatter over these files and accept its layout, rather than tweak a few lines by hand or fence the tables off with formatting-disabled comments. The disabling markers would keep the hand alignment, but every new table row would then need manual care, and the check would still miss the rest of the file. Taking the tool's output once means the next contributor can just run it. The map will come out one entry per line. That is longer, but it is unambiguous and diffs well when an entry is added.

The include reorder is the one spot that could change behaviour. Sorting puts `station/archive/ReportQuery.h` ahead of `support/CaseNames.h` and `support/SystemTypeNames.h`. That only compiles if the report-query header includes what it needs itself, rather than relying on the support headers coming first. I expect it is self-contained, since `ArchiveTestSupport.h` already precedes it, but I should confirm the build before trusting that.

For the parameterised suites, reflowing must not reorder, drop or merge any case. The order of `FilterCase` and `DateCase` values has to stay exactly as it is. Test names come from `filterCaseName` and `testing_support::byName`, so a lost or duplicated case would show up as a name change or a clash. The comments inside the value lists are the delicate part. Each one ("No item chosen selects all units.", "A unit number selects that unit…", "No source box checked…", the quotes-are-a-value note, the Зорган-НХ note) must still sit directly before the cases it describes. Packing can pull an uncommented case up onto a preceding line, as happens with the `Rpu` cases after the `Pult` ones and the `Gsm` case after the last `Rpd` one. That is harmless, because those cases had no comment of their own. The Cyrillic string literals must pass through byte for byte, since they are the data under test.

The other test files need the same pass in the same change, so the whole test tree reaches a consistent state at once. There, too, only layout may move. The constructor's initializer order stays `m_name, m_kind, m_caption, m_text, m_items, m_label`. The twenty values in `expectedProgress` stay in order, and the memo line strings stay the same set.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites build, the same set of parameterised test names runs, and running the formatter again over these files changes nothing.